A pedestrian who flees to a point off the sidewalk graph just stands idle where the flight ends, often in the middle of a road, where cars wait for him forever. Once the flight is over he should walk on to the nearest sidewalk node and resume normal walking. A walk to a point someone else gave, such as a mission guide's, should still end standing.

Today FleeToPoint sets m_Target to an owned point and clears m_pNode. When OnDecidingOnNewPos later runs with no node, it simply goes to STATE_IDLE. So the ped is left standing on whatever spot the flight reached, which is often a road. The trouble is that a null node is ambiguous: it also means a point walk that SetTarget gave, and that one should still end idle. I therefore want a member flag, m_bFleeingToPoint. FleeToPoint sets it, while SetTarget, SetSidewalkNode and Init clear it.

When the deciding step finds no node and the flag set, it calls a new ReturnToSidewalk. That function picks the node with the least horizontal squared distance over g_SidewalkNodes and walks to it. A level with no nodes leaves him idle. A test should flee the ped to points nearest each of several nodes and check that he ends up walking with that node as both his node and his target. It should also check that a given target still ends idle.